When a page that is one very long line is opened, the editor splits that line into many blocks for the screen. Once that happens, the comment states gathered during loading are thrown away. The far end of such a page can then get the wrong colour, especially after an edit near its start. Comment and tag colours at the far end of a one-line page should match what comes before them, both after loading and after editing.

Right now the loadText callback in LoadFromFile runs followComments over each piece's lines. It records states at the block number of the piece's start plus the line offset. That only holds while blocks are lines. So afterLoadPiece drops loadedStates_, clears statesFromLoad_ and resets statesValidTo_ as soon as hasSplitLines reports a split. A long minified page loses every noted state, and colouring the far end probably has to recover the states some other way, which goes wrong or is slow after an edit near the top. I would rather keep noting states than discard them. So I am moving the callback into its own method, noteLoadedComments. Where nothing is split it keeps the quick line-based path. Where lines are split it walks the blocks from findBlock(at) and runs tokenize on each block's text to get its start and end states. A piece's first characters join the page's last block, so I pop any noted states at or past that block and read it again from its start. For the same reason loadEndsInComment_ has to be the state at the start of the final block, not its end. afterLoadPiece then only updates blockCount_.

The test should build a one-line page of more than 150000 characters and insist on more than 20 blocks. It should type near the start, go to the end and check the colour of the "<" in the closing "<b>". It should cover three cases. In a comment closed far along, that "<" is a tag. In a comment left open, it stays comment-coloured. A "<!--" inside a quoted attribute value opens nothing, so the "<" is a tag.